The client cannot play back a raw recording. Users want to open a recording's .idx, have the simulator replay it, and seek, pause and step through frames from a playback bar. They also want to see which frame and record they are on, and which of the recorded settings differ from the ones the client holds.

The Replies namespace in this header parses camera replies such as the DRNU table, failure reports and the IC version. Nothing parses the text the simulator sends back for its replay commands: replay status, seek, pause and step. The window and the playback bar need that answer as one structure: frame and count, record name, skipped count, paused flag, and one "differs" line per setting. I add a struct with defaults and a parser that returns false and leaves the caller's position untouched unless a valid "frame N of M" line is present. That way an "ERROR ..." reply or malformed text never overwrites a good position.

Edge cases: the frame must lie between 1 and M, and M must be above zero. The record name is kept whole even with spaces, skipped is clamped at zero, and paused is true only for "1". Unknown lines are ignored. The header needs QString and QStringList.

Tests should pin down:
- an error reply leaves the position unchanged;
- frame 0 and a frame past the count are rejected;
- several "differs" lines are all collected.